The decoder's JSON output is not always valid UTF-8. Noise bytes, or text read at the wrong speed, are copied out raw, so strict JSON readers reject the line. The output should always parse. Non-text string fields should also keep their exact bytes in a form a reader can recover.

Today cMsgPrinter::jsonString escapes as \u00XX only bytes below 0x20. It copies every other byte as it is, 0x7F and high bytes included. A string field made of noise or mis-clocked bytes therefore ends up in the JSON line as invalid UTF-8. I'll make jsonString produce valid UTF-8. It will keep real UTF-8 runs, escape 0x7F and the C1 controls as \u00XX, and write \ufffd for any stray byte. The replacement loses the original bytes, so cDecodeOutput::event will add a "<key>-hex" field beside any non-number string field that isPrintable rejects. I could have switched such fields to hex only, but that would break readers that expect the key to hold a string.

message() already writes its own hex loop. I'll fold that into a shared static cDecodeOutput::hex that gives two lower-case digits per byte, and document the -hex field in the header comment. For tests, I'll check that every output line loads with Python's json module as UTF-8. The hand-made capture, with its noise and oversize frame, should produce -hex fields that match the raw bytes.